FASTA reading is about to take its settings as read-only, so reading a file will no longer fix the window length for later files. The FASTA tests still expect that side effect. They should keep reading files the way a run does, where the first file fixes Length, and they should follow the header move from common/ to core/.

Today ReadFastaFile sets settings.Length to the window length of the first file it reads when Length is 0. The test fixture's Read helper depends on this: its second and later calls cut each file to that first length. That side effect is moving out of the reader. ReadFastaFile and ReadFastaFileWithUndersampling will take a const Settings&, and the run will set Length itself after each read. Without that step the fixture would keep Length at 0, and every later file would be cut from Offset to its full length. Tests that check a length mismatch or a cut would then silently test something else.

I could add a test-only helper in the reader that mutates the settings. It is simpler for Read to copy what the run does: after each read, if settings_.Length is still 0, set it to the returned L. I will update the helper's comment to say this. The error header moves from common/error.h to core/error.h. The existing tests should still show that the first file fixes the length, and that a 0 Length keeps every letter from Offset on.